Several test files each carry their own copy of the same small fixtures. There is a stretched-icosphere builder, a generator for the twelve corner feature points, a counting model view, and an axis-stretch helper that goes by two names (Stretch and Scale). These copies have already drifted apart: one stretch helper also recomputes face centers and the other does not. All of these tests should build their models and feature-point text from one shared definition. A fix to a fixture should then reach every test, and the command tests should keep producing exactly the same inputs they do today.

In this test file, the anonymous namespace defines Stretched(KMeshPatch&, int). It builds an icosphere with shapes::MakeIcosphere(p, subdivisions, 0.1) and scales every node by 0.6, 0.9 and 1.4 through SetPosition. It does not reset edge lengths or recompute face planes afterwards. The file also defines CornerLines(extra), which writes "n 1" through "n 12", one per line, and then appends the extra text. LoadSpheres, FailuresAreNamedBeforeTheClosingBox, SameBaseDomainAtAnyScale and CommandLineRunAndTheInputsItRefuses all use these two helpers. The clustering command test has byte-for-byte the same two helpers. The two lower-level method tests each define a CountingView that counts InvalidateDisplayLists and Refresh calls. They also each define an axis-stretch helper. One of those, Stretch, resets m_length to -1 and calls ComputePlane. The other, Scale, does the same and also calls ComputeCenter.

The cause is simple duplication. Each test file grew its own copy, and the stretch helpers have already diverged. A test that passes against one copy tells me nothing about the other. I want a single support header with its own namespace, method_fixtures. It will hold CountingView, StretchAxes, StretchedIcosphere and CornerLines, and each test file pulls in only the names it needs through using-declarations. The tests already share other things from support headers, such as sample_runs::CliPath, base_domain_check and mesh_check, so another header of that kind fits. The alternative is a shared base test class. That does not fit: the command tests derive from AppTest and the method tests have their own fixtures, and these helpers do not need fixture state.

The riskiest part is keeping the inputs identical. StretchedIcosphere must keep the 0.1 argument to MakeIcosphere and the 0.6, 0.9, 1.4 factors. Otherwise SameBaseDomainAtAnyScale and the failure-naming cases would run on different geometry. Whether the shared stretch should also invalidate cached edge lengths and recompute planes and centers for the command-test models needs a look. Those models go through WriteModel and are reloaded from the file, so extra recomputation is probably harmless there. For the method tests, merging Stretch and Scale into StretchAxes means the caller that used Stretch may now get face centers recomputed as well. That is probably correct and is the point of the consolidation, but I will confirm its assertions still hold.

CornerLines has an easy-to-miss dependency. The clustering test builds a short feature file with CornerLines().substr(12), which assumes the first three lines, "n 1", "n 2" and "n 3", take exactly twelve characters. The shared version must produce exactly the same text, with the same "n i" format, the same newline after each entry, and the extra text appended last, and its extra parameter must keep an empty-string default. In this file I replace every Stretched call with StretchedIcosphere. CornerLines calls keep their name through the using-declaration. I also need to check whether <sstream> is still used here once CornerLines moves out, and the new header has to be added to the test build if sources are listed explicitly.

No new behaviour is being tested, so the existing tests serve as the pins. The original and clustering command tests must still build one domain on the sphere pair and still reject the same faulty inputs with the same named failures. The command-line runs must still accept and refuse the same files. The method tests must keep their invalidate and refresh counts and their base-domain checks after the stretch helpers are merged.